When a gradual clock correction is running and a new time answer comes back within SyncMinDiff, the walk stops quietly. No mail goes out saying what the walk moved. The outcome is reported as if the clock had simply been left alone, so a clock that was actually moved several hundred milliseconds looks untouched. The answer that ends a walk this way should produce the walk's success mail, telling by how much the clock was moved and in what step size, just as a walk that finishes on its own does.

Today, in TKelvaneClockAdjust::Decide, an answer within SyncMinDiff sets the status to synced and gives the "differences less than … ms are ignored" reason. If an approximation is running, it calls EndApproximation and returns InStep. The walk therefore ends without WalkEnded ever being told. Whatever the walk had moved goes unreported, and the caller sees InStep, whose meaning is "the clock was within SyncMinDiff and left alone". For a clock that was in fact stepped, that is wrong.

My plan is to treat this case as the walk arriving. Before ending the approximation, I build a TKelvaneWalkEnd from the new Result, using approx_.Found - approx_.Diff as the amount moved, Abs64(approx_.Step) as the step, and an empty error. I reset the origin's data, then call EndApproximation and host_.WalkEnded. The function returns Walking, not InStep, so the walk's mail is the one that speaks for this answer. The alternative the code suggests, returning InStep and letting the InStep path mail something, would describe the wrong event: it would claim nothing was done. Because Walking now covers two meanings, its comment in the outcome enum should say so: the walk's mail tells of the answer, whether the answer began a walk or ended one. When no walk is running, the branch still returns InStep as before.

The computed amount needs care. It should be what the walk actually moved before the cut, not the full target. The case should also send one mail only, so that stopping the walk doesn't trigger a second end report from some other path. I'm not certain EndApproximation leaves approx_ readable, so I capture the values before calling it.

To pin this down, I add an InStep case to the existing table test in ServiceMailTest, giving each case its own minDiff that feeds SyncMinDiff. The case uses SyncMinDiff 1000 and a 5000 ms offset. It waits until the clock has moved at least 900 ms, then hands the service Success(100). The expected mail is the successive-approximation success line in steps of 500 ms, with no error line, a recorded clock move of 2750 and a slack of 1900. All the other cases keep minDiff 0, so their behaviour is unchanged.